The gateway status call reads unit states from systemctl, and those reads may now be shared or reused between callers. Today nothing tells a reader whether a start, stop, restart, enable or disable has finished since its read began. So a status answer can show a unit as it was before an operator's change. That includes changes that failed or timed out, which may still have done something. Readers need a cheap way to tell when what they hold may be stale.

Today every systemctl action goes through `systemctl()`, which builds the command line and awaits `run()` under a time limit. That limit comes from `systemctlTimeLimit()`, which parses RELAYDASH_SYSTEMCTL_TIMEOUT_MS itself with strtoll. The server's `stallLimit` does the same job with from_chars. Both fall back to the default on empty or unparsable text or values below 1. I am folding both into the shared `millisecondsFromEnvironment` helper, keeping `value_or(kSystemctlTimeout)` as the fallback. I still need to check that the helper rejects zero, negatives and trailing characters the way both old parsers did.

Nothing records when a change to a unit has happened, so a cached status read cannot know it is out of date. I'll keep a plain counter of systemctl commands that have ended and expose it through `unitChanges()`. A reader notes the count before it reads and compares it afterwards. The count has to rise however the command ends: success, an `ExecError` for a nonzero status, or `CommandTimedOut`. A failed or timed-out command may still have changed the unit. So I bump it from a local object's destructor rather than after the `co_await`, which also covers the coroutine being torn down early. Counting at the end rather than the start is deliberate: a read that starts while a command is still running may not see its effect. A plain integer is probably fine because this all runs on one event loop, but that deserves a look.

The header declares the function next to the unit actions, and the status code now reads units through a new status-reads module. Tests should pin down three things. The count rises by one after a successful command, after a nonzero exit, and after a timeout. It does not change while a command is still running. The timeout variable still falls back on bad text.